The engine test rig has two rough edges. When the portable injector delivers a mouse message that is not one of the six known button messages, the rig's description labels it as a key press or release, which can make a failing test point the wrong way. Tests that want a button to play a macro also have to repeat the same two setup steps every time. I'd like unknown mouse messages labelled as mouse messages, a one-call way to bind a button to a macro slot and fill that slot, and the rig's members all reachable from tests.

Today `describe` walks a small array of message/name pairs and returns the name when the delivery is a mouse event with a matching message. Anything else, including a mouse delivery whose message is not in the table, falls through to the keyboard format "key %02X up/down" built from `d.code`. So an unexpected mouse message reads as a key event. I'll switch the table to a `QMap<uint32_t, QString>` and branch on `d.mouse` first. Mouse deliveries then take `kButtons.value(d.message, ...)`, with a default of "mouse " plus the raw message number, and only non-mouse deliveries use the key format. A map lookup with a default states this more directly than a loop with a fallthrough. The known names stay the same, and keyboard deliveries are still described as before, so existing expected strings should still match.

For macros, tests currently call `assign` with `kMacroFunction` and then `macros.write` on the slot. I'll add a helper that does both, using the button number as the slot, and returns whatever `macros.write` reports, so a test can check that the slot was accepted. The repeat count goes into the entry's second byte, as the call to `assign` passes it.

`EngineCore` also becomes a plain struct. That drops the private section, so `reportingTargets` becomes reachable too. This matches how other test helpers are being turned into plain structs, and tests can then reach whatever they need without new accessors.

The tests should show that a button bound through the helper plays its macro words, and that a mouse delivery with an unlisted message is described as "mouse N" rather than as a key. Callers that relied on the old mislabelling probably need a look.